The exercise over arbitrary texts calls `dropAround` unguarded. Once `dropAround` walks back from the very end, malformed bytes can be read as different characters from each end, so the two walks cross and it throws. The exercise should accept exactly that documented error, and no other.

Right now `exercise` calls `dropAround(comma, t)` and discards the result. Nothing catches an exception. `dropAround` is changing: the walk from the end no longer stops at the end of the character where the forward walk stopped. It now runs back to the last character that fails `p`. On well-formed text with a consistent predicate the two walks meet. On arbitrary bytes, though, decoding forward and decoding backward can split the same bytes into different characters. Then `e <= s`, and `dropAround` raises `basis::ErrorCall` with "dropAround: the impossible happened". With `comma` the predicate is consistent, so any crossing here probably comes from how the bytes are read, not from `p` itself.

I'll wrap only that call and catch only `basis::ErrorCall`. Inside the catch I'll check the exact `what()` text, so any other failure still surfaces instead of being swallowed. I won't require the throw, because most inputs don't cross. The comment should say why crossing can happen, so the guard doesn't look arbitrary. The `filter` checks below are left unchanged here.